Searching the handbook ignores slashes and full stops. A query such as "1/2", "c/" or "S.A." is split at those marks into loose words, so it also matches any entry that merely contains the same letters or digits somewhere, such as "1 de 2". The results get noisy precisely when someone types a precise abbreviation, reference or fraction. When a query word carries "/" or ".", only entries that contain that piece with its marks should match. Case and accent folding should still apply, and a query made only of marks should narrow nothing.

Today `fold` runs every byte that is not handled earlier through `kFold`. For "/" and "." that table makes them separate words. `foldedWords` folds the query and splits it on spaces, and `containsAllWords` checks each word against the folded text. So "1/2" becomes the two words "1" and "2", and the marks are gone before any comparison happens. The cause is in the fold itself, so I give `fold` a `keepMarks` switch. With it set, those two characters are copied through unchanged and everything else folds exactly as before. `foldKeepingMarks` exposes this. I considered dropping "/" and "." from `kFold` outright, but ordinary word search would then stop finding "casa" in "casa/habitatge", so the existing fold has to stay as it is.

I also keep the existing word search and add a second, stricter condition on top of it. I pull the space splitting out of `foldedWords` into a local `splitWords`. `parseQuery` then builds a `SearchQuery` holding the usual words, the query folded with marks kept (`whole`), and the pieces of `whole` that contain a mark and at least one other character. A piece made only of marks, such as "/" or "...", is left out. `holdsMarkedPieces` requires every marked piece to occur as a substring of the candidate's mark-keeping fold. It is a plain substring match, so "c/" also matches inside "abc/". That is probably acceptable.

Other parts need work too. The `SearchQuery` declaration has to go in the header. The callers, probably the handbook search and its new documents part, must fold candidate text both ways and apply both filters together.

Tests should check several things: "1/2" no longer matches "1 de 2" but does match "1/2"; upper-case and accented forms still match a marked piece; a query of marks alone behaves like an empty narrowing; and `foldForSearch` output is unchanged.